When a camera gets a new picture, a viewer that asks for that camera's JPEG at a size can be sent the previous picture's cached JPEG. This can happen right after the user interface is told a new frame arrived, which is exactly when viewers tend to ask. It affects both network-camera JPEGs and captured frames. Also, anything a viewer encodes of the new picture in that moment is thrown away, so it is encoded again. Once a new picture is stored, the old one should never be served, and what is encoded of the new one should stay cached.

Today `ProcessFrame` takes `record.lock`, swaps in the new `video_frame` or `jpeg_frame`, and releases the lock. If the camera is selected, it posts `PostReceivedVideoFrame` or `PostReceivedMJPEGFrame`, and only after that does it call `ClearJpegCache(camera)`. That call takes the lock again and empties every cached size. So there is a window after the picture is stored and before the cache is emptied. A viewer calling `GetFrameJPEG` during it finds an entry for its size and gets the old picture's bytes. If the viewer instead encodes the new picture and stores the result, the late clear wipes it. The post happens right inside the window, so a UI thread reacting to it is the most likely caller to hit both cases.

The fix is to empty the cache in the same critical section that changes the picture. Then no reader can see the new picture next to the old cache, or the old picture next to an emptied cache. Moving the `ClearJpegCache` call above the post would not be enough. It would still take the lock separately, leaving a gap between the picture swap and the clear. I will pull the loop that clears each entry's `jpeg` into a small helper, `EmptyJpegCache`, that expects the lock to be held already. I will call it in both branches of `ProcessFrame`, in `InitFrameStore`'s reset path, and inside `ClearJpegCache`, which keeps its own locking for other callers. Those callers still need a look. The helper only clears the bytes and leaves the entries in place, so the least-recently-used order survives, as it does today.

`previous` is still released after the lock is left. Only the cache clearing moves under the lock, so the held section grows by one pass over a small bounded array.

The test should ask for the picture from inside the post callback. A subclass of `RecordingPosts` can call `GetFrameJPEG(0, 200, 150)` in both `ReceivedVideoFrame` and `ReceivedMJPEGFrame`. For each source, the test stores an old picture, caches it at that size, then stores a differently coloured new picture. It checks that exactly one answer came back and that the answer decodes to the new colour at the centre. A further request should then return the same bytes without raising `GetJpegEncodeCount`.